Every answer the FUSE shim gives the kernel carries the same fixed one-second trust for entries and attributes. For files that only this mount ever changes, that forces the kernel to ask again and again for data it could keep. Likewise, a missing name is never cached, and each close of a kept-cache file costs a flush round trip. The mount should let the kernel trust each answer for as long as it actually stays true, so that repeated stats, lookups and closes stop going through the filesystem needlessly.

Today the shim uses one constant, kTimeout, for entry_timeout and attr_timeout in reply_entry and for the timeout in reply_attr, whatever file is involved. The one-second value is sized for host folders, where files can change beside the mount. It is far too short for anything only this mount changes. My plan is to let the caller decide per answer. FuseTAttr gets a timeout field with a 1.0 default, so callers that set nothing keep behaving as they do now. The lookup path also sets that field when it answers ENOENT, so the kernel knows how long it may treat the name as missing, with 0 meaning not at all.

A long trust is only correct if the kernel can be told when something changes that it did not see itself. libfuse 2.8 added the call for that, notify_inval_inode, so I resolve it as optional. I expose whether it exists (halvo_fuse_t_can_notify) and a function that invalidates an inode's attributes (halvo_fuse_t_inval_inode). Without the notify call, the adapter has to stay on the short timeout. The notify may be sent from inside a request, so it must not take any lock a request can hold. It returns -ENOENT when the kernel holds nothing of the inode, and callers should ignore that.

The open/create keep_cache contract also grows. libfuse 2.9 passes on only three open flags, so for kept-cache files I build the reply myself from linux/fuse.h layouts and add FOPEN_NOFLUSH, which Linux honours since 5.15. Tests should check that the timeout reaches the entry and attr replies, that a negative lookup carries its own timeout, and that the default stays 1.0. They should also check that the long timeout is used only when notify exists, and that a kept-cache open sends no flush on close.